Ctrl+F4 should close any program window that sits in a frame, wherever the focus is in that frame. Today it does not always work. It can fail when the window has no control that takes the focus, so the focus rests on the frame itself. Windows like that are coming, so the key has to work reliably for every framed window.

Today, when `adopt` wraps a window in a frame, it looks through the frame's system menu for an action that carries Ctrl+F4 (matched as `QKeySequence(Qt::CTRL | Qt::Key_F4)`). If it finds one, it removes our `closeKey` from the window and deletes it, so the menu's shortcut is the only one left. That avoids an ambiguous key, but it leaves closing to an action that lives in the system menu. The menu's shortcut probably does not fire from wherever the focus can be in the frame. Where no system menu exists, `closeKey` stays on the window, so it only reaches the window and its children, not the frame. A window without a focusable control therefore probably ends up with no working close key.

So I turn it around. I keep our action and move it from the window onto the frame, so it covers the frame and everything inside it. Then I strip the key from any system menu action that carries it. I compare against `closeKey->shortcut()` instead of a hard-coded sequence, and I keep that action's other shortcuts. The menu's Close entry still works by mouse. Deleting the action is no longer part of this, so the `<algorithm>` include can go.

I still need to check who owns `closeKey`, and that whatever it is connected to still closes the right thing when it fires from the frame. A test should open a framed window with no focusable control, press Ctrl+F4, and expect the frame to close. It should do the same with the focus inside a control, and check that the system menu's Close item no longer lists Ctrl+F4 but still closes the frame.